The timezone fuzz operation accepts any zone number from 0 to 38 for any text. No zone text is 64 characters long, so such a text must match nothing, even a label spelled the same. A lookup that cuts or bounds its comparison would go unnoticed, and that rule should be enforced.

Today timezone_op runs sntp_timezone on the fuzzed text. It restores zoneList from original, checks that a null text gives -1, checks that the text and its guard are unchanged, and accepts any r from 0 to 38. Nothing ties the result to the text's length. Long texts are also costly for the fuzzer to reach. So the shared text argument reader now fills missing bytes with 'x', making texts up to its length limit cheap.

A random long text will almost never match a real label, so checking r alone proves little. When the list has not already been replaced, I plant the text itself as zoneList[0]. A comparison that truncates, or stops at some prefix, would then have an exact candidate to wrongly match. The memcpy after the call already puts the list back, so the planted label does not leak into later runs. The null case is skipped because it needs t. Length exactly 64 counts as too long. For those texts the check requires r to be 0, and the message should name both failures.